Hovering the mouse over a column header never shows a hint. Users who narrow a column until its caption is clipped have no way to read the full caption, and any hint the application sets for a column is never shown either. Separately, in a right-to-left tree that is narrower than its window, the body sits against the right edge but the header is still drawn from the left. The column captions then do not line up with their cells. Header hints should appear and go away like cell hints do, and a right-to-left header should line up with the columns beneath it.

The header strip's event filter forwards mouse presses, double clicks, Leave and KeyPress to the tree's HandleHeaderEvent, and lets everything else through. Qt sends a QEvent::ToolTip to the strip when the mouse rests over it, but the filter never passes it on, so the tree never gets the chance to build a hint for a column. The first step is to add ToolTip to the forwarded cases. On the handling side, the plan is to map the help event's strip position into client coordinates above the rows, so the existing hint machinery can tell a header hint from a cell hint. Leave also needs to cancel a hint whose rectangle lies above the client area. That part belongs to the header event handling, not this painting file.

A useful hint for a clipped caption has to know what the painter actually drew. PaintHeaderColumn returns the content placement, including the caption as it was laid out in the cell. I will have each column store that caption right after painting, so the hint code can compare it with the full text and decide whether a hint is worth showing. I prefer this to measuring the text again at hint time. It reuses the real layout, including glyphs, sort arrows and margins, instead of repeating that logic and risking drift between the two.

The right-to-left misalignment comes from paintHeaderColumns placing each column at its Left minus OffsetX for scrolled columns. It ignores the shift the body applies when a right-to-left tree is narrower than its window. I will compute RightToLeftShift(true) once, only when UseRightToLeftAlignment() and ColumnsUsed() both hold, and add it to every column's left edge, fixed ones included. Hit testing in HeaderColumnAt and the header invalidation rectangle must subtract or add the same shift. Otherwise clicks and repaints land on the wrong column. With no columns in use, or in left-to-right layout, the shift is zero and the loop behaves as before. The culling test against the strip still runs on the shifted cell rectangle.

While I am in the paint path, the direct calls to OnHeaderDrawQueryElements, OnAdvancedHeaderDraw and OnHeaderDraw, each given &FHeader, should go through tree-level helpers. Direct handler calls in the splitter, resize and cursor code are moving to query methods as well. This keeps one place responsible for passing the header as sender and for what happens when a handler is unset. Today that probably depends on each caller checking the handler first. The behaviour should stay the same: the whole-strip background still comes from the advanced draw when hpeBackground is requested and from FillColor otherwise, and owner-draw columns still return early.

Edge cases include owner-draw columns. They return before PaintHeaderColumn, so no caption is stored for them, and the hint code probably has to fall back to the column's text there. A Leave while a resize or drag is being tracked must still cancel the hint without disturbing the tracking state. A hint should only open for a point that actually maps to a column after the right-to-left adjustment.

Tests should check several things. Hovering a clipped header caption raises a hint with the full text, and leaving the strip removes it. In a narrow right-to-left tree, each header cell's rectangle starts at the same x as its column in the body, and HeaderColumnAt returns the column painted under the point. Owner-draw and advanced-draw handlers still receive the header and the same element sets as before.